Several sources are not laid out the way the project's formatter lays them out. One example is a wrapped call in the paragraph cut runner, split in a place the formatter would not choose. A formatting check or a reformat run would then rewrite them and bury real changes in noise. The code should match what the formatter produces, with no change in behaviour.

In ParagraphCutRunner::cut, the assignment to batch.failed now breaks right after the equals sign and puts the whole ParagraphLineCutter::cut call on the next line. With the project's column limit, the formatter instead keeps the call on the assignment line and wraps only the trailing arguments, batch.rows and end, aligned under the opening parenthesis. The other files have the same kind of drift: an any_of lambda in a screen test, trailing comments in a struct, a word table, and some benchmark calls. I am only reflowing these lines. The arguments, the negation and the loop logic around them stay exactly as they are.

I prefer running the formatter to fixing these by hand, because hand edits would drift away from the tool again. No new test is needed, since behaviour does not change. The check that matters is that the formatter's dry run reports nothing and that everything still builds and passes.